The quote block reader and index ticker tests check related fields one line at a time. Examples are a security's code and name, a trading window's close and open, and both indices' last values. When a reader breaks, the failures come out scattered across several messages, and the tests run long with near-identical lines. I want each group of fields that belongs together checked as one unit, so a single failure shows every value of the group side by side. Coverage and the expected values must stay exactly as they are.

Right now each test reads a block and then asserts every field on its own line. SecurityInfoKeepsOnlyWhatArrived checks the code and the name separately. It also checks that a lying length leaves both the code empty and priceDecimals at 0. BreadthAndTradingHours checks close and open twice: 1500 and 930 after a full read, then 1500 and 0 after a read cut to 3 bytes. The index ticker tests check three Shanghai fields, the Shenzhen last value, and the known, old and blink flags, all one by one. Nothing is wrong in behaviour. The problem is the shape. The fields only mean something together, and a partial failure prints one mismatched number with no context.

The tidiest fix that still gives readable failures is to compare tuples. When a std::tuple of the actual fields is compared against a std::tuple of the expected values, gtest prints both whole tuples on mismatch. The reader sees, for example, that close was right but open was not. I could write a small struct with operator== for each group, but that is ceremony for a test file. The element-wise comparisons already in use, such as the std::vector of int32 figures, only suit fields of one type. Tuples allow mixed types, so they fit better here. For the security info I use std::tie on the code and the name, to avoid copying. I compare them against std::tuple(SecurityCode(u"SH600001"), u"浦发银行"). Tuple equality compares element by element, so the char16_t literal meets the name through that type's own operator==. The code relies on class template argument deduction for std::tuple, which needs C++17. The file has to include <tuple> directly rather than count on it arriving through gtest.

There is one type wrinkle. earningsQuarter is probably a narrower integer than int, and it may be a character-sized type, which gtest would print as a character. So I wrap it as int{extra.earningsQuarter}. That makes the tuple hold plain ints that print as numbers, and brace initialisation would reject any narrowing. The hours fields and the ticker fields compare fine against int literals as long as they are ordinary integer types. In the loop over cases I compare the tuple of both last values and blink against the case's expected numbers and false. That keeps the failing case's full picture in one message.

For the pure boolean groups, a tuple adds nothing. One example is the lying SecurityInfo, where the code must be empty and priceDecimals must be 0. Another is known/known/!old/blink on the ticker. I fold these into a single EXPECT_TRUE joined with &&. The tradeoff is that a failure no longer says which condition was false. I accept that because these are short invariants that are read together. In the ticker test I bind a const reference to state.shanghai so the four-value tuple stays readable on two lines.

The meaning has to stay fixed. Every value checked before must still be checked, with the same expected numbers. That includes the partial-read cases, which are the real point of these tests. After the short QuoteExtra read, earnings keeps -120 and earningsQuarter stays 0. After a hours read cut to 3 bytes, close keeps 1500 and open is 0. The later check that blink drops to false after an empty refresh stays as it is.

I am doing the same consolidation in a companion test file for network bring-up and the error record. There, open-handle counts get summed into one check, and a clear/read/clear sequence gets chained. The style matches across the suite. Those tests should still pin down the same facts: no handles leak and clearing is idempotent. No production code changes, so the suite passing with identical expectations is the whole acceptance test.